A stop in the middle of a rewrite leaves behind temporary files of atomic rewrites and folders of new nodes that were never renamed into place. Nothing clears these at startup, so they pile up. Some plain renames, such as moving a copy to its backup when a child is erased, are also not made durable with their folders, so a crash can undo them. Renames should survive a power loss, and a program that starts alone on its data should be able to clear what crashed rewrites left behind.

Today TAtomicWriteBatch::SyncRenamesIn is private, reachable only by TAtomicFileStream and TAtomicRewriteSet. Any other code that renames has to call std::rename directly. TDevice::EraseChild does this without any sync. SetUpDevice calls its own local SyncFolder on the parent folder, which fsyncs right away and ignores the batch. I want one public entry point: a rename that then routes both the destination folder and, if it differs, the source folder through SyncRenamesIn, so the flush happens now or at the end of the thread's batch. The rename's errno must survive the syncs, so I save it and put it back. Probably the local SyncFolder can then go, though I still need to confirm that MoveDirs or the placing step already covers the parent folder.

For the cleanup I walk the folder with opendir and lstat, so symlinks are never followed. A regular file is unlinked if it has a temp-file name and IsLive says it is not ours. A folder carrying the NewFolder prefix that is not live is removed whole after the listing ends, with the error_code overload so one failure doesn't throw. Any other folder is recursed into only if descend accepts its name; an empty descend means recurse into all of them. An empty folder argument means "./". Age is deliberately ignored, because this runs only at startup while the program is alone on the folder. Tests should pin down that live temp files survive, that nested leftovers are removed, that the descend filter is honoured, and that errno after a failed rename is the rename's own.